The card set form always shows the two border values with a hard-coded "$" in front, both for a stored set and when a new set is being added. A collection can now have its own currency, and elsewhere values are starting to follow it, so this form looks wrong and inconsistent for anyone who does not collect in dollars. The border values should appear in the collection's stored currency.

Right now frmCardSet fills m_value1 and m_value2 in two places. showRecord passes the record's borderValue1 and borderValue2 through SetFieldText::moneyText, and cmdAdd_Click uses SetFieldText::newMoneyText. moneyText simply prefixes "$" to the number formatted with two decimals, so the symbol is fixed regardless of what the collection stores. moneyText now takes a Currency and calls withSymbol, so the form has to supply one. newMoneyText probably needs the same parameter, and its body still needs a look. I will read the currency once in the constructor with Currency::stored(db) and keep it in a member, m_currency, declared after m_db so the initializer order matches. I could read it on every showRecord, but the dialog is modal and short-lived, and the value history also reads it once when it loads. Only the overview re-reads on each LoadSets.

Edge cases: the symbol may come after the number or be spaced, and withSymbol should handle that. Parsing the value box back to a number must still accept a foreign symbol. The entry filter's comment suggests "1,234.50 €" is stripped, but I should check that the save path tolerates it. A test should check that a stored non-dollar currency shows in both value boxes for an existing record and for a new one, with the symbol placed as configured.